When a request head carries a header value containing the raw byte 0xFF, the connection does not treat that request like any other. The request should be parsed normally, its unread body dropped, and the following request on the connection served, so no body bytes are ever read as a request.

The test in WhatAHandlerLeavesOfABodyIsNeverARequest sends a head, then a body made of an inner request-looking payload followed by a real next request. It expects exactly "/a" and "/next" to be handled. Existing cases already cover odd heads, such as a line as long as the line buffer. A high byte has no case yet. My guess is that the head reader in the connection probably reads bytes as plain signed char. There 0xFF becomes -1, which can collide with an end-of-input marker, or it is passed to a ctype function with a negative value. Either way the Content-Length would be lost and the body treated as the next request. I still need to check the line-reading code in the connection.

The fix belongs in that reader: convert each byte to unsigned char before any comparison or classification, rather than stripping or rejecting non-ASCII values, since header values may legally carry such octets. The new case pins down that \xff inside a header value leaves the framing intact and that "/next" is still served.